In a time trial, the ghost of the best run is drawn as a magenta dart. At the start of a run, and anywhere else the best run's ship flies where the player's ship is, the dart sits right on the player's camera and fills the view. The ghost should not be drawn when it is that close to the player's ship. It should appear again once the two part. The dart also looks oversized next to the ship and should be brought down to about the ship's own reach.

Right now Ghost::draw checks only isOnRadar, then draws the dart at the track point with its orientation. It has no idea where the player's ship is. At the start both ships begin at the same spot, so the dart is drawn from inside the camera and covers the screen. The clean fix is to give the ghost a pointer to the ship whose camera shows it. draw can then skip drawing when the squared distance from the ghost's point to that ship is under a small threshold. I would put that threshold in the header as a named constant of one unit. The pointer can be null, meaning no check, which suits unit tests that have no ship. I considered having the world or the renderer cull the ghost, but the ghost already owns its draw and radar logic, and keeping the rule inside it means the radar point is left alone.

The constructor changes from explicit Ghost(track) to Ghost(track, player), so every caller has to change too. beginTimeTrial passes c.ship. The world-order test and the GL tests' addGhost pass their ship, and the other tests pass nullptr. I am also halving the kDart coordinates so the dart is roughly the ship's size. That shrinks the projected width, so the GL tests' pixel-count and width bounds need to be lowered to match.

A new GL test should place the ghost at several z offsets from a fresh YourShip. At 0, 0.5 and -0.9 nothing magenta should be drawn in the view. At 1.2 and 3 the dart should be drawn. This covers both sides of the threshold and distances behind the ship as well as ahead of it.